The named-mutex conformance tests have grown into their own helpers and copies of checks that belong elsewhere. This file has its own cross-thread poll. It tests thread abandonment and wait-all, which the general mutex and wait tests should cover beside the unnamed kinds. It spreads the cross-process behaviour over three fork-based tests with hand-made pipes, and it closes handles by hand, so a failed assertion leaks them. Tighten this file so that it covers only what is specific to named mutexes. It should use the shared test support, and it should state the cross-process sharing and kill-abandonment behaviour in one clear scenario.

This file defines its own pollFromOtherThread. The helper waits with a zero timeout on another thread and gives the mutex back if that thread got it or saw it abandoned. The shared test header is gaining pollMutexElsewhere with exactly that behaviour, plus DAVRO_EXPECT_ERROR for the "clear last error, call, check result and error" pattern and a Handles owner that closes what it creates. So the local helper goes, and every poll uses the shared one. The SetLastError(0) / call / GetLastError() triplets for ERROR_NOT_OWNER and ERROR_FILE_NOT_FOUND collapse into DAVRO_EXPECT_ERROR. In the first test the error from the second CreateMutexW is returned straight out of onOtherThread, so the separate `error` variable is no longer needed. The SetLastError(0) before OpenMutexW there checked nothing, so I drop it.

ThreadThatEndsOwningItAbandonsIt and the wait-all half of TakesPartInMultipleWaitsWithInProcessObjects are generic mutex behaviour that happens to use a named handle. I move them to the kernel-object and wait tests, where the named mutex sits beside the unnamed kinds, and I note that at the top of the file so nobody looks for them here. What stays in this file is wait-any. With the mutex free and the event unset, a zero-timeout wait-any returns index 0 and takes the mutex; a poll from elsewhere should then time out. While we hold it, a blocked WaitProbe on another thread should return 1 once the event is set, and the auto-reset event should be consumed. A second probe blocks until we release the mutex. It returns 0, and it releases the mutex itself, adding 1000 if that release fails so an ownership bug shows up in the result. After that the mutex should be free elsewhere.

For the long-name test I build the common prefix once and create both mutexes through Handles, so an ASSERT failure no longer leaks them. I also now expect ReleaseMutex(a) to succeed instead of ignoring it. The /dev/shm permission scan folds the stat success into its condition. Files vanishing mid-scan stay tolerated, because another test may close its mutex meanwhile.

The three fork tests say overlapping things with separate setups. I merge them into one sequence driven by a single pipe of step bytes, read through a small nextStep that yields '0' if the child ends early. The parent creates the mutex owned. The child creates it and must see ERROR_ALREADY_EXISTS. It must then time out on a zero poll and write 'a'. Next it blocks with kBoundMs, writes 'b' once it owns the mutex, and pauses until killed. Each child failure returns a distinct code (1 to 4). The parent releases after 'a' and confirms the child holds it after 'b'. It then starts a waiter thread, checks that thread is still blocked after 30ms, and kills the child with SIGKILL. The waiter must come back with WAIT_ABANDONED and be able to release. The exit code must be 128 + SIGKILL.

One edge case: each side closes its unused pipe end. That lets nextStep return '0' instead of hanging if the child dies early. Another: abandonment must be reported once only, so a final pollMutexElsewhere should see WAIT_OBJECT_0, not a second WAIT_ABANDONED.

Dropping the last std::thread use here also drops the <thread> include. The other files still need a check that their moved tests cover the named mutex in the thread-abandonment and wait-all cases. I also need to confirm that Handles exposes mutex and event the way I call them.